A date pattern in the settings cannot include literal letters. With something like "DD \de MMMM", or words in double quotes, the d, m and y inside are still read as date parts. Quoted text and any character after a backslash should be copied out exactly as written.

Today FormatearFecha walks the pattern one position at a time. It lowercases the current character, and any d, m or y starts a date token; every other character is copied unchanged. Nothing lets a user mark a letter as literal, so a word such as "de" or "day" inside a pattern gets turned into day or year numbers. Following the spreadsheet convention fits, because the same pattern probably also becomes a cell number format through FormatoNumeroFecha, and both need to treat it the same way. Those are double-quoted runs and a backslash that escapes the next character.

Both checks have to happen before the token test. A quote copies everything up to the matching quote and drops the quotes themselves. If no closing quote exists, the rest of the pattern is copied. A backslash copies the next character. A trailing backslash with nothing after it is copied as an ordinary character. The header comment needs the new rules. Tests should cover quoted text holding d, m and y, an unclosed quote, an escaped letter, and a lone trailing backslash.